Opening the app, and every font change in a log view, costs more than it should. The glyph measurement that log wrapping depends on runs as soon as a font is set. That happens even for the two logs that are empty at start-up and have nothing to wrap. The measurement itself is also slow, because of how the probe text is laid out. I want a view that holds no text to pay only for what it needs right away. I also want the measurement, when it is needed, to be cheaper, with wrapping results exactly as they are today.

Today `LogGlyphs::measure` does two jobs. It probes a "0" with `QTextLayout` to get `m_lineHeight`. It then builds a single string holding every ordered pair of slot characters and runs `cursorPositions` over it to fill `m_advance`. While doing so it checks that each pair always gets the same advance; if not, it leaves `m_usable` all false so `QTextLayout` handles every character. `LogLayout::wrapTo` calls `measure` whenever the font changes. An empty log therefore pays for the whole advance table even though only the line height matters before any text arrives. There is a second cost: finding a cursor's x walks its line from the start, so one long line of all pairs grows much worse than linearly.

I will split the work into `measureLineHeight` and `measureAdvances`. `wrapTo` calls only the first on a font change and clears a new `m_advancesMeasured` flag. `wrapParagraph` measures the advances the first time it actually has text to wrap, when `end > m_starts.back()`. Both functions clear `m_usable`, so no character gets a slot until the advances exist, and until then every character falls back to `QTextLayout`. Inside `measureAdvances` I build one line per first character instead of one long line. As the comment puts it, that is twelve short lines, each holding the first character before every slot character. The `seen` table and the `consistent` flag have to live outside the per-line loop. That way a pair seen on two different lines is still checked for agreement, and the check stays as strong as before.

A test should pin down several things. An empty log never triggers advance measurement. A font change forces a re-measurement at the next wrap. Line starts come out identical to a plain `QTextLayout` wrap. A shaper that gives inconsistent pair advances still disables every slot.